Two of the WebRTC interop test suites that drive npm node peers in network namespaces carry the same plumbing, copied between them. Each has its own hex helper, its own skip-or-fail macro, and its own background thread that reads the node peer's events. That thread forwards descriptions and candidates and queues everything else for the test to wait on. The copies already drift: names differ, and only one can dump its pending events. I want that plumbing shared by the support code so the suites cannot diverge, and so the next interop suite does not need a third copy.

Right now both test files start a std::thread that loops on WebRtcNodePeer::next with a 100 ms wait. Inside each loop, descriptions and candidates get turned into calls on the connection under test. One file does this with raw rtcSetRemoteDescription and rtcAddRemoteCandidate calls. The other builds P2PDirectPeer::Signal maps. Every other event goes into a deque under a mutex, and a condition_variable wakes waitFor, which erases and returns the first event with a matching "event" name. The queueing and waiting are the same in both files. The only real difference is what happens to a signalling event.

So I'll put a NodeEventPump in the support file. It owns the thread, the deque and the wait logic, and it takes a std::function callback for "description" and "candidate" events. The callback runs on the pump's thread as each event arrives, so signalling never waits on the test. A base class with a virtual handler was the other choice the existing code points toward. I'm not taking it, because a virtual call from a thread started in the base constructor could reach the derived handler before the derived object is built. The callback avoids that as long as it is stored before the thread starts. That means signal_ has to be declared before thread_. stop_ needs to be atomic, since the destructor sets it and then joins. I'll also keep log() so a failing test can print the events still pending.

hexOf moves into the shared code under that name. I'll also add webRtcPeersProblem, which joins the root and private-network-namespace check to the npm install. Both suites can then make one call and stop including NetworkIsolation directly. Any remaining macro use probably needs a look. A test should pin down that waitFor returns nothing after the timeout, and that signalling events never show up through waitFor.